Values in a hand-edited settings file can fall outside what the settings screen's sliders can show. A day-long DTMF tone pause should be limited when it loads. A negative gain should still appear in its label as the value the engine uses, not a slider position.

Stored defaults go to the engine when `applicationDidBecomeActive` runs, and the settings screen shows them through sliders and labels. The risk is in where the labels get their text. If it comes from the slider, a value the slider cannot hold is silently clamped, and the screen no longer matches what the engine is doing. That is probably what happens with a negative `defaultsGain`. If the engine also takes `defaultsDtmfTonePause` as-is, a value like 86400 gives an unusable pause. I want the pause limited where it is loaded, so the engine, the slider and the label all agree on 0.5. Clamping only inside the view would leave the engine using the raw number. The gain is the opposite case. No slider can show it, but it is what the engine uses, so its label should read from the engine.

I'm adding a test slot to the test class declaration next to the existing view test. The test stores both out-of-range values, activates the engine and shows the screen. It then checks three things: the engine's `dtmfTonePauseInterval()` is 0.5, slider 2 sits at 0.5, and the full label list reads "-0.2" and "0.50 sec", with the other labels unchanged.